The decoder's prediction table takes more memory than it needs to. Every slot holds an end offset, a distance and a length, and is padded out to a full 16 bytes. The table is read on every predicted offset and rewritten on every copy, so its size counts against the cache in the hot loop. I want each slot to take about half the room, with decoding output and behaviour exactly as now. That includes copies whose length is very large, and copies whose predicted range wraps past the end of the table.

Today `DecoderState::predictions` is an array of `PredictionEntry`, which is `alignas(16)` and holds `end`, `distance`, `length` and an unused pad word. `ADCDVOR` builds one entry and writes it to up to `kMaxPredictionEntries` slots, starting at `start & kPredictionMask` and wrapping to slot 0. On SSE2 it writes each slot with one 16-byte store, two slots per loop step. It saves the slot just past the range and puts it back afterwards, so an odd count can overshoot into the spare slot harmlessly. `Predicted` compares only `end` against the offset, and `PredictionAt` hands back a reference to the slot.

The cost is the padding and the width. Distance always fits in 10 bits, because every distance is below 1024, and in practice lengths are small. So end, distance and length fit in 64 bits. End takes the low 32 bits, and the high word holds the distance in the bottom `kSlotDistanceBits` with the length above it in 22 bits. Lengths do not have a hard bound that small, though. Rather than cap them or split copies, I reserve the all-ones length field (`kSlotWideLength`) as a marker. Any length at or above it is written in full to a parallel `widePredictions` table, which is read only when the marker appears. Writing that side table costs a loop, but only on the rare huge copy, so it sits behind `[[unlikely]]`. A wider slot or a separate length array would give up most of the saving.

`Predicted` becomes a single 32-bit compare of the slot's low half, so the common check never decodes the high word. `PredictionAt` now returns a value. It unpacks distance and length, or returns the wide entry when the length field is the marker. Returning by value means I have to look at every caller of `PredictionAt`. A `const auto&` local still works through lifetime extension, but anything that keeps a pointer or reference past the statement would not. Any code that builds a `PredictionEntry` with four initialisers, or relies on its alignment or on the size of `DecoderState`, also needs a look.

On SSE2 a 16-byte store now covers two 8-byte slots, so I broadcast the slot with `_mm_set1_epi64x` and step by two slots per store. A run can start at an odd slot, so the stores must be unaligned (`_mm_storeu_si128`). The array itself stays 16-aligned. The save-and-restore of the slot at `at + count` carries over unchanged in meaning. An odd count makes the last store touch exactly one slot past the range, and the table keeps its one spare slot so that touch never leaves the array. The portable path just assigns the 64-bit value in two loops.

Edge cases I need to handle are the following. A length of exactly `kSlotWideLength - 1` must stay inline, while `kSlotWideLength` and above must go wide. A distance of 1023 must not spill into the length bits. The wide table must use the same masked index as the slot so that the wrap-around matches. I also need to be sure the wide table is never read for a slot that has since been overwritten with a short entry, which holds because the marker lives in the slot itself.

Tests should decode streams that exercise long and short copies around the 22-bit boundary. They should cover runs that wrap past the last slot, with both odd and even counts, and should check that the slot just after a run keeps its previous contents. Output must be byte-identical to the current decoder, with and without SSE2.